The collision sweep over a time interval redoes the same setup work at every step. On mechanisms that have loop joints, it rebuilds the list of driven joints from the laws each time. It also builds a fresh box array for every step. The list never changes during a sweep, so this is wasted allocation on long sweeps. I want the sweep to do that setup once, with the collision results staying exactly the same.

Right now `carpismaTara` does three things inside the step loop over `adim`. It calls `mek.yasalariUygula(t)`. When `halkaVar` is true, it builds a fresh `surulen` vector from `mek.yasalar()` before calling `halkalariKapat`. Then it allocates a new `std::vector<Kutu> kutu(n)`. Applying laws only moves the joints those laws drive, not the set of laws, so the laws' joint list is probably the same for the whole sweep. I'll build `surulen` once before the loop, and only when `halkaVar` is set. The per-step call then shrinks to a single guarded line, and the comment about open loops still being tested stays with it.

Hoisting `kutu` needs one check. Only the first `kutuSayisi` entries are overwritten each step. The entries from `kutuSayisi` to `n` keep their default-constructed empty box. Those were empty every step before, and since nothing writes them they stay empty, so the results don't change. A test should sweep a looped mechanism with fewer local boxes than links and confirm the detected collisions match. In the solver, the hand-written membership loop over `surulen` can become `std::find`, which needs `<algorithm>`.